Diagnostics sent to the editor over LSP are always errors with no code, and each one underlines its whole line. Warnings, such as a lone CR or a NUL, should reach the editor as warnings. Each diagnostic should carry its code and mark just the field it concerns.

Today DiagnosticItem takes a lang::Diagnostic and builds the LSP object with severity fixed at 1, no code, and the message from d.text. Server::DiagnosticOf always spans from column 0 to the length of the line's text. The language service's own record type has no room for a severity, a code or a field. The assembler's shared Diagnostic record in common/Diagnostic.h already holds a severity, a code and a message, and the assembler now reports which field it faults. So I'd rather pass that record through than widen lang::Diagnostic with the same data again.

The header therefore includes common/Diagnostic.h and DiagnosticItem takes a Diagnostic. It maps Severity::Warning to 2 and everything else to 1, emits CodeId(d.code) as the code, and uses Wire(d.message). On the service side, Diagnostics returns PlacedDiagnostic, which pairs the record with its line and span, and DiagnosticOf passes that span straight to RangeOf. The edge case is a record that names no field. There the span still has to cover the whole line, and I need to check that the service builds it that way. Tests should pin each code to its field and show a warning arriving with severity 2.